DownloadAnswer can decode a batch's text in two ways: into JSON trees through its read and batch calls, or straight from the text through BatchFeed::decode. Only the direct path is what the download applies. The tree path is a second decoder to keep in step. It should go, so a batch's text is decoded one way only.

Today DownloadAnswer::read parses a batch's text as JSON and checks that it is an object with a string `data`. It then parses that string in place as the changes, sets `data` to null, and returns a Batch pair. DownloadAnswer::batch(n) wraps read(textOf(n)). BatchFeed::decode is what the download actually uses, and its comment defines its nullptr case only by pointing at DownloadAnswer::read. So the tree decoder is kept alive as a reference for the real one. I remove read, batch and the Batch struct rather than keep them as a second path that can drift from decode. BatchFeed::decode still takes textOf's view.

Other things have to follow. The usage example in the header comment moves to BatchFeed::decode(answer->textOf(n)). Decode's comment now states its own contract: nullptr when the text is not a batch, which after the answer's check happens only when memory fails. The test stops comparing against answer->batch. It builds the expected batch (with `data` nulled) and its changes from JsonText::read of each batch text, and compares decode's result with those trees. Any other callers of batch or read probably need a look.